The contact column definitions and their default list live with the application settings, so contact code has to depend on settings to learn its own columns. Contact columns should belong to the contacts module, and settings should use them from there, so the Contacts view code can reuse them.

At present the settings header declares ContactColumn, kContactColumnCount and DefaultContactColumns. The settings source builds the default array from ContactFields(), and it includes the contact records header just for that. The new Contacts view helpers, SaveContacts in particular, need the column table. Taking it from the settings header would make contacts code depend on settings, which is backwards. So I am moving DefaultContactColumns into the contact records source, next to ContactFieldRecordIndex, and having it return a ContactColumns reference. The column struct and count probably move into the contact records header with it. The settings header then includes the contact records header, and the settings source drops that include.

Defaults stay the same: every column takes its field's name, width 100 and shown 1. Any settings field typed as a std::array of ContactColumn still needs checking to be sure it matches ContactColumns. A test should confirm the default table has kContactColumnCount entries named in ContactFields order, and that ApplySettingsDefaults still fills it.